The test helper that reads the recorded audio mix keeps only the left channel of a stereo recording and discards the right. As a result, no test can check what the right channel holds. Placement or panning of a sound cannot be confirmed, and neither can a difference between the channels. Tests need a way to measure how strongly a given tone sounds in the right channel over a span of time, just as they already can for the left. Existing tests must keep working unchanged.

Today the WAV reader walks the data chunk one frame at a time, stepping 2 × channels bytes. It pushes only the first 16-bit sample of each frame into `samples`, so for stereo input everything after the first channel is skipped. The tone measurement, a Goertzel filter over `mix.samples` between two times, therefore only ever sees the left channel. `seconds()` and `audible_span` also work from `samples`. `audible_span` is not being changed, so duration and span stay tied to the left channel.

I'll add a second vector to `MIX` for the right channel. When there is more than one channel, the reader will fill it from the sample at offset p + 2 inside the same frame. The loop bound already guarantees the whole frame lies inside the chunk, so that read stays in range. Channels past the second are still ignored. A mono file leaves the new vector empty. I considered storing interleaved frames or a vector per channel, but that would change `samples` for every existing caller. Keeping `samples` as the left channel leaves the old tests alone.

`tone_level` gets a defaulted `right` flag that picks which vector to read. The clamp on the last index has to use the chosen vector's size, because it can differ: a mono mix queried for the right channel gets an empty vector and returns 0.0 instead of reading out of range. A test should check that a tone placed on one side measures clearly higher in that channel's level than in the other channel's.